The browser pool's waiting-queue limit can only be set after the pool exists, so there is a window where it is not yet in force. It should be given when the pool is created, like the other pool settings. Dead helpers in the benchmarks should be cleared out along the way.

The pool keeps its own queue_limit field, starts it at zero, and main sets it later through SetQueueLimit. Until that call, any number of borrowers can queue. Since PoolOptions already carries page_max_uses, I move queue_limit there, with 0 still meaning no limit. Get then reads it from st_->options at the moment it checks and queues under the lock, and SetQueueLimit goes away. main fills both fields from the config. Its own check that page max uses is at least 1 also goes, because the pool refuses values below 1 itself. The pool test builds its pool with queue_limit 2 and must still show that a burst against a pool of one queues exactly two borrowers, refuses the others at once, and serves the queued ones.

In the benchmark file, SelfCpuMs reads /proc/self/stat, skips past the closing parenthesis of the command name, and adds fields 12 and 13 (user and system ticks). It converts the sum to milliseconds with _SC_CLK_TCK. Nothing in the file probably calls it any more, so I delete it instead of carrying it along. I still need to confirm there are no callers. I should also check whether the fstream, sstream and unistd includes are still needed by anything else in the file. Benchmarks that build a pool should not change, since the new option defaults to 0.